The reason a call runs in full mode is kept as a bare character ('-', 'C', 'D', 'F', 'T', '=', '?'), and these letters are scattered across the call code. A typo or an unknown letter compiles silently. The reasons should be a closed, named set, while logs and summaries keep printing the same letters.

Today Dialog stores full_reason_ as a char, defaulting to '-'. Call code writes the letters directly. SameFirewall sets '=' when the peer shares our firewall. SubstituteSDP, for a FROM_SERVER message outside X_INVITE_SENT without force_full_mode, turns '=' into '?' if the call is anchored and into '-' if not. Nothing stops a stray letter, and a reader has to guess what each letter means. I'll introduce a scoped enum for the reasons in a dialogs header and change the field, the getter/setter and Peer() to use it.

I'd rather not keep the char and add named constants, because assigning any other char would still compile. The letters still matter for the "FULL mode (%c)" line, the call events' FMode and the housekeeping summary, so I need a single mapping function back to the letter, and the printing sites probably need a look to use it. Every assignment and comparison has to move to the enum, including those in DecideNatType, OptionsReceived, ProbeTimeout, InviteReceived, HoldCheck and ClientSetup. Tests compare against enum values. They keep an optional reason for cases where none is expected, and one table test checks that each reason maps to its old letter.